The preview helper decodes pictures and PDF pages inside its own long-lived process. A huge or malformed file, such as a small PNG that expands to hundreds of MiB of pixels, can therefore bloat or take down the whole overlay. Decoding should be isolated from the display process, so that one bad file costs only that preview. The program should also answer `--help` and `-h` with a short usage text, as users expect.

Today main goes straight into its setup: it ignores SIGPIPE, keeps GDK from loading a GL driver, and runs the overlay watcher or the demo. The panel code links poppler and decodes in-process. A decompression bomb, like the fixed-code deflate stream of zeros a test can build cheaply, is paid for in this process's memory. I want decoding to happen in a child that the panel starts, using this same executable re-invoked with an internal flag. That avoids shipping a second binary and keeps the decoder's entry point in a separate header. The check for that flag must come before ignore_sigpipe and before any GTK or GDK setup. That way the child never pulls in the display stack and only decodes and exits. I match the flag only as the first argument, since the panel controls how it calls the child.

Usage goes in a constant string. `--help` or `-h` anywhere on the command line prints it to stdout and returns 0 before anything else runs. The text names the overlay file's location, `$QM_FILES_OVERLAY` or else `~/.cache/qm-files/overlay`. On the panel side, I need to replace the poppler calls with spawning the child and reading back its result. Tests should check that `--help` exits 0 with the usage text, and that an oversized zlib-bomb image gets no preview without the viewer's memory growing.